When analysis settings fail to load, the error gives no cause. A file failure reports only that the path was "not loaded", and bad text only that it "does not parse". The message should carry the actual reason, such as a missing file or a parse error and where it occurred, so users can fix their configuration.

Right now AnalysisSettings::Load and LoadText call the XML document's Load and LoadString and only check the boolean. When the call fails, they build a fixed string: the path with "not loaded", or "do not parse" with no detail. Whatever the document knows about the failure is dropped. The document loaders accept an optional out-string that receives a reason, and other callers, such as the artist manager, will pass it through as well. I will pass a local string into both calls and put it into *error.

For Load, I'm replacing the whole message with "analysis settings " followed by the reason. I expect the reason to name the path itself, but that needs a check. If it does not, the path would disappear from the message. For LoadText I keep the "do not parse" wording and append the reason after a colon. The error pointer stays optional, so a null error still just returns false.

Since Load and LoadText are becoming [[nodiscard]], any caller that ignores the result has to change. The benchmark, for example, now skips with the reason. Tests should check that malformed text gives a message containing the parser's reason, and that a missing file gives a message that still identifies the file.